Two test files, the clip-step tests and the parse tests, each carry their own copy of the same check: a table of calls that must be refused as input errors, followed by a loop that runs each call. The loop fails a case if the call is accepted, if it throws some other kind of exception, or if the message lacks the expected option and value. The copies can drift apart, and a new test file would need a third copy. One shared check for the tests would keep the rule defined once.

In the clip tests, MistakesInPatternsListsAndValuesAreInputErrors declares an anonymous struct of what, call and names, and builds an array of cases from it. It then loops with try/catch. ADD_FAILURE fires when the call returns. EXPECT_NE checks that the InputError message holds names. A second ADD_FAILURE fires for any other std::exception. The parse test WhatIsOutsideAKindIsAnInputErrorNamingOptionAndValue has the same struct and the same loop, word for word. Nothing is wrong with either loop. The problem is only that the rule lives in two places.

I will move it into the vtest test-support helpers as a named case type with the same three fields and a function that takes a vector of cases and runs the same loop. That function goes into the support source, which then needs to include support/InputError.h. I am not using a gtest parameterized test or a macro. Keeping the table inline keeps each test reading as a list of mistakes and their expected wording. Because the field order and types match, the existing brace-initialized rows can be passed almost unchanged as an initializer list. The lambdas keep their captures; the parse test captures w and h by reference, and that is fine because the cases run inside the call.

Both test files need to include tests/TestSupport.h. The header must make std::function and std::vector visible, so that needs a check. Behaviour should stay exactly the same: every current case still passes, and a case that is accepted or throws the wrong exception kind still reports its own label.